The recording view header used by the tick-machine tests and benchmarks has sprawling comments, and one of them is stale. A paragraph after timer() describes a function that sleeps until the earliest timer is due and returns its id, but nothing is declared there, so readers go looking for a helper that does not exist. The header should read tersely and describe only what it offers, with no behaviour change.

Right now RecordingView's file comment spans several paragraphs: an intro, the sample log lines, and a trailing note that it also keeps the running timers. After timer() sits a three-line comment about sleeping until the earliest running timer is due, returning 0 when none runs and skipping missed periods. No declaration follows it; the next lines are the log, timers and messages members. So that comment is orphaned and misleading, and I drop it outright rather than adding a function to match, since tests evidently get by without one. I fold the intro and the timer note into two lines, keep the sample log lines because they document the line format, and shorten the onLine comment to one line that still says it runs for each logged line and, for a message, stands in for the box's own loop, such as delivering ticks.

I also drop the <optional> include. Nothing left in the declarations I have uses std::optional, but I still need to check the rest of the header, and its users that may rely on it transitively, before removing it. The Qt test helpers get the same tightening in parallel. Nothing behavioural changes, so the check is that everything still builds and the existing tests pass unchanged.